Two separate bookkeepings decide when a screen repaints. The form keeps its own record of what was last drawn, and the Qt window keeps its own record of what it shows. The form's record misses things the window cares about, such as back and fore colours. Whether a window changed should be decided in one place only, by the host, from one full record per control.

Today `Form::consumeChanges` keeps a `drawn_` vector of `Drawn` entries and compares each control's Left, Top, Visible, FillColor and Caption against it. It returns true when any of these differs or the control count changed, and the host repaints only then. Meanwhile `ScreenWindow` keeps its own `Shown` list and per-button copies of box, visible and caption to work out which parts to repaint. So the same question is answered twice, and the two answers can disagree. The form's version ignores BackColor and ForeColor, for instance.

The window is moving to a single per-control drawn record that covers both the frame and the buttons. With that in place, the model-side check has no caller left, so I am deleting `consumeChanges`, `Drawn` and `drawn_` rather than keeping them alongside. The test `RedrawIsNeededOnlyWhenTheDrawnStateChanged` goes too. `BM_TickAsHostSeesIt` drops its call, and its comment now points at the host's own comparison, BM_HostTick. Tests for "unchanged state means no repaint" belong with the host's comparison now.